The employee-selection window is hard to use without a mouse or with a screen reader, and parts of it get cut off. A long notice is clipped by its box and cannot be read in full. Tab stops on both Find options instead of treating them as one group. A Find caption wider than its box is truncated. The move buttons and lists have no spoken names. Nothing says which rows are waiting to be added or removed, or what Commit would write. The name column's sort arrow can sit under the scroll bar.

Today `addNotice` reuses `addLabel`, then turns on word wrap, top-left alignment and red text. The label keeps the fixed design box from the layout table, so a notice longer than that box is clipped with no sign that text is missing. `bindLabel` only copies the caption, so a screen reader hears the bare text with no name saying it is the notice. The radio buttons from `addOption` keep their default focus behaviour, so Tab walks through every option. Their captions are drawn at whatever width the font needs, whatever the design box allows. Nothing gives the move buttons, the lists, the text boxes or the progress bar an accessible name or a tooltip.

For the notice, and for the new pending summary, I want one binding that fits the caption into the box, keeps the whole text reachable and names the label. I work out how many lines the box holds from its height divided by the font's line spacing, with at least one line. I lay the text out with `QTextLayout` at the label's width, using word-boundary-or-anywhere wrapping. Every line before the last that fits is kept as it is. On the last line that fits, if text remains, I elide everything from that line's start to the right at the box width. The full caption becomes the tooltip and the accessible description, and a fixed accessible name ("Notice", "Pending changes") says what the label is. The sync runs again on every `changed` signal, as `bindLabel` already does. I don't handle resizes, because these boxes come from the fixed design placement.

The pending summary is a new `lblPending` label on the form. I place it at 4785,3735, 2100 wide and 255 high, which ends just left of `cmdCommit` at 6945. It uses the same binding, but then switches to right and vertically centred alignment so it reads against the button. The notice keeps only its red colour on top of that binding.

For the option group I don't want a custom focus chain. Instead I set each button's focus policy in its sync. It gets StrongFocus when it is the chosen one, or when the other element is not chosen. Otherwise it gets ClickFocus. So Tab lands on the chosen option and the next Tab leaves the group, and when neither option is chosen both stay reachable. This assumes a two-element array (`1 - index`), which holds for `optFind`. Because the policy is recomputed on `changed`, it follows the operator's choice. For a caption too wide for its box, I narrow the font stretch in steps of 6 until the size hint fits or the stretch falls to ExtraCondensed or below. That stop keeps the loop finite. I still need to check what `stretch()` reports for a font that has no stretch set.

Screen-reader names and tooltips go in a single table in `describeChildren`, run after the tab order is set. Each entry is looked up with `children_.at`, so every name in the table (including `Frame1` and `fraFind`) must exist, or the lookup throws. `addList` gains a `PendingLook`, a sign and a spoken description that `ReportListView` hands to its delegate and model. I use a minus sign for the list of rows to be removed and a plus sign for rows to be added. That view also has to stretch its last column up to the scroll bar, and the header needs the new declarations.

Tests should pin down several things. A long notice shows elided text while its tooltip and accessible description hold the full caption. The accessible names come from the table. Tab enters the Find group at the chosen option and leaves after it. `lblPending` sits at its design place. In each list the ID width plus the name width equals the viewport width once a scroll bar appears.